On Windows, command-line arguments that contain characters outside the active code page come through garbled, because main's argv is encoded in the ANSI code page. Non-ASCII file paths or names therefore reach the CLI mangled. The CLI should receive every argument intact as UTF-8 text, and other platforms should behave as they do today.

Today main builds its argument vector straight from argv + 1 to argv + argc. On Windows the C runtime fills that argv in the ANSI code page, so any character the code page cannot represent is lost before RunCli sees it. The reliable source is the wide command line from GetCommandLineW. I split it with CommandLineToArgvW and convert each entry through the existing win32::Narrow helper, which I expect yields UTF-8. I skip index 0, the program path, to match the old argv + 1 behaviour, and I free the array with LocalFree. If CommandLineToArgvW returns null, I fall back to the narrow argv, guarding argc < 1.

I put the work behind a platform function, CommandLineArguments(argc, argv), so main stays portable. The POSIX version just copies argv past the first element, with the same argc < 1 guard. CommandLineToArgvW needs shellapi.h, which has to come after windows.h. A test should pass a non-ASCII argument on Windows and confirm the UTF-8 bytes are exact. It should also check that the program name is excluded and that an empty argument list gives an empty vector.